Two gaps in the quarry-host tool. First, `quarry-host info` lists each parameter but gives no idea what it starts at or what it accepts. Someone setting `Gain` or `Mode` from the command line has to guess the units and the limits. Info should show each parameter's default and range in the plug-in's own terms, such as dB for gain and named modes.

Second, installing as an ordinary user into a prefix under the home folder should put `Quarry.so` in `~/.vst`, where VST hosts look. The installed `quarry-host` should then find that plug-in without being given a path.

This test file carries its whole fixture inline. `HostToolTest` creates a temp directory with `mkdtemp`, and `Run` shells out to `QUARRY_HOST_PATH` and captures stdout and stderr. Alongside sit the WAV helpers built on libsndfile, `Entries`, `Probe`, `Ramp`, `ReadText`, `RunResult` and `LineCount`. Other test files in this area will probably want the same harness. I'm moving it into `tests/tools/host/host_tool_fixture.h` and including that instead of copying it. What stays local is `<sys/stat.h>` for `mkdir` and `<algorithm>`. I still need to confirm that the header brings in everything the remaining tests use, including gtest, the string and vector headers, and `LineCount`.

For info, the parameter listing now prints a header row and one row per parameter. Each row has the index, name, the current display text, the range as "bottom .. top" from `GetParamRange`, and the label. A freshly loaded plug-in is at its defaults, so the display text is the default. Taking the range from what the plug-in displays at either end, rather than computing it from the normalized 0..1 value, keeps it in the plug-in's own vocabulary. That covers numbers for `Gain` and names for enum-like `Mode` and the `Flip` switch. The same range feeds the error messages that describe what an assignment accepts, so info and those errors agree.

The info test should pin the visible contract without being fragile about column widths. It checks that the words "default" and "range" appear. It then finds a parameter's row by searching for two spaces, the name and a space, and cuts the row at the next newline. If the row is missing, the lambda returns an empty string, so the expectations fail, and the `Gain` ones print the empty line, rather than crashing. For `Gain` I expect " 0.0 " as the default, "-60.0 .. 12.0" as the range, and "dB". For `Mode` I expect "Hard" as the default and "Soft .. Fold". For `Flip` I expect "off .. on".

For install, the host resolves a default plug-in with `DefaultPluginPath`. It tries `Quarry.so` beside the executable, then `../lib/vst/` relative to it, then `$HOME/.vst/`, and falls back to the beside path. The CMake install rules need to send the plug-in to `~/.vst` when the prefix sits inside `HOME`. I still have to write and check that rule, including how it reads `HOME` at install time.

The install test creates `home` inside the temp directory. It runs `cmake --install` on the build tree with `HOME` pointing there and the prefix at `home/.local`. It then checks that `~/.vst/Quarry.so` has the same bytes as the built plug-in. Next it runs the installed `home/.local/bin/quarry-host info` with no plug-in argument and expects the line "Plug-in:      " followed by the `.vst` path. That last check proves the host found the plug-in through `HOME` and not beside itself. It needs three new compile definitions from the build: `CMAKE_COMMAND_PATH`, `QUARRY_BUILD_DIR` and `QUARRY_SO_PATH`. I'll add them next to the existing `QUARRY_HOST_PATH` and `VST_PROBE_PATH`.

This test sits inside the existing conditional block, so it only builds where that block applies. Because it installs from the live build directory, it depends on the build being complete. Everything it writes lands under the test's temp directory, which `TearDown` removes.